Several of the end-to-end test files for kibic-cli each carry their own copy of the same code. That code starts the program with QProcess, waits for it, collects the exit code, standard output and standard error, and sometimes feeds standard input or sets a working directory. Each copy uses its own result struct with different field names and types. The read-listing tests are one such file. I want them to use the one shared way of running the CLI that the other test files are moving to, so that a fix to the timeout or exit-status handling happens in one place and the tests read alike.

This test file defines a private Run struct with ExitCode, a QByteArray Output and a QString Error. It also defines RunCli, which starts kibic-cli with "read" put in front of the arguments and waits up to 60000 ms. If the wait fails it returns a run whose ExitCode is still -1. Otherwise it sets ExitCode to -1 when the exit status is not NormalExit, and then reads stdout raw and stderr as UTF-8. The reading tests, the ones for failures and bad usage, the one for a description that cannot be followed, and the full-disk test all go through this helper.

The same pattern shows up in the sector test, the score/results test and the identifiers end-to-end test. Each has its own struct, and they disagree. One keeps Output as split lines, another keeps Err as a QByteArray, another splits both streams into QStringLists. Because the process handling is copied this way, a change to how a crash or a timeout is reported would have to be made four times. The copies have also drifted apart: the score helper calls waitForStarted and writes input, while the others do not.

The project is moving to a shared support/ProgramRun.h with a ProgramRun result and a RunCli entry point that takes optional RunOptions. So I include that header and support/SmallDisk.h from the support directory, and drop KibicPrograms.h and QProcess. I keep a small local RunRead that only puts "read" in front of the arguments. A wrapper is better than writing the subcommand into every call, because it keeps each call site as short as it is now. I don't need RunOptions here because these tests pass absolute paths and no input, unlike the sector test, which sets WorkingDirectory. The local RunCli name would now clash with the shared one, which is one more reason to rename the wrapper to RunRead.

The field names change with the type. Error becomes Err, which is a QString as before, so QCOMPARE against QString() and qPrintable still work. Output becomes OutBytes, and I keep the raw-byte form because the golden comparison against example-read.txt must stay byte for byte. The cup test's contains checks on "\nTableCount\t5\n" and the built line also depend on raw bytes, newlines included, so OutLines would be the wrong choice there. I should check that the shared RunCli still yields a non-normal exit as -1, and a timeout as -1 with empty streams, so that the exit-code assertions mean the same thing. It also needs a look that passing no input does not change how the child behaves compared with today, where stdin is never written or closed.

The test bodies stay the same apart from the renamed type and fields. That covers exit code 0 with empty stderr, exact golden output and a contract file of 75 * 8 bytes. It covers exit code 1 with the description path in stderr, and on a full disk the KNT path followed by NoSpaceText, with no output and no leftover KNT file. The data-driven failures are the other case, with their expected codes and messages.

No new test is needed, since this is a refactor. The existing assertions are what pin down the behaviour, above all the byte-exact golden comparison and the checks that stdout is empty on failure. They have to pass unchanged against the shared runner. If the runner decoded or trimmed stdout in any way, those assertions would catch it.